ReadIcsDateTimeText and ReadIntList report whether a value was read, or how many, but a caller can ignore that result without any warning. Such a caller may go on to use output that was never written. Callers that drop the result should be flagged at compile time.

ReadIcsDateTimeText writes `out` only when the text is a date-time value, and its bool is the only sign of that. ReadIntList returns how many entries of `out` it wrote. A caller that ignores either result cannot tell written output from stale output. I will mark both declarations [[nodiscard]]. That makes the compiler warn at every call that drops the result, and I don't need to rename anything or add a second checked variant. The Parse* forms stay as they are for callers that don't need the result.

ParseIntList is written as a thin wrapper that calls ReadIntList and throws the count away. Once ReadIntList is [[nodiscard]], that call will warn. I will cast the result to void there and add a comment saying this form needs no count. Every other caller of these two functions still needs checking, and the compiler will point them out. Nothing needs a behavioural test, because no logic changes. A build with warnings as errors would be enough to catch a dropped result. While I'm in nearby code, a few lambdas and a long conditional get reformatted, with no change in behaviour.